When the position keypad dialog writes a cell, its writing timer changes the grid directly. The write is then not recorded, not analysed and not shown the way an edit from any other command is: the main window only repaints positions, the caption and the Edition menu. Keypad writes should go through the same road as every other change, so they are recorded and analysed, and every open view learns of them.

Today Minuterie_Positions holds a grid::Grille reference. On each 100 ms tick it calls pave_.Tick_Ecriture_Grille on that grid with the current cell and the last pressed line. When the result says Ecrit, it emits positionEcrite(ligne, colonne). The main window answers with Aff_Positions, Aff_Legende and Maj_Menu_Edition. The write never passes through the session, so there is no change record, and whatever the session does on a change, such as recording and analysis, is skipped for keypad writes.

I'll give the timer a session::Session reference in place of the grid. When a write is pending, the tick runs inside session_.Appliquer with a lambda that calls Tick_Ecriture_Grille on the grid the session passes in. The lambda returns an empty Retour_Commande, and the tick keeps the Changement it gets back. positionEcrite then carries that Changement, and the window hands it to Montrer_Changement. Most ticks find nothing to write, so I check pave_.Ecriture_Demandee first and run the tick on session_.Document() directly. Wrapping every tick in Appliquer would create an empty record ten times a second. The stop, close, refusal and reopen-bar signals keep following the tick result as before.

The window connection and the constructor call in the main window have to change with this. The header's signal signature and comment must match. One edge case: a pending write that the tick then refuses still goes through Appliquer. It should produce a non-effective change, and I still need to check the session for that. A test should check that a pending write yields an emitted Changement the session has recorded, and that idle ticks leave no record.